The tool that prints, for each locale id in the POSIX build's table, the regional settings start-up loads (the id, the date and time separator bytes, the far-east flag and the lead bytes) repeats the id formatting in two places, and its comments are wordier than needed. Tidy it so the id is printed once per locale. The output lines must stay exactly the same, because both builds are compared line for line.

Right now the loop skips 0x0C00, which is the shared id that stands for the environment's locale and is covered by the /DTN sweep. For every other locale it calls SetThreadLocale. On failure it prints "%04lX not set". On success it calls tikvan::LoadRegionalSettings and prints "%04lX %02X %02X %d", then a " %02X" for each lead byte found by leadBytes.Has over 0 to 255. The id is formatted twice with the same static_cast<unsigned long>. I plan to print the id once, before SetThreadLocale, and have both branches continue from it: " not set\n" on failure, and " %02X %02X %d" on success. Each line's characters and order stay the same, so the parity comparison with tikvan.exe under Wine should not notice.

One ordering point matters. If SetThreadLocale itself wrote to stdout, moving the id printf ahead of it would change the output. It doesn't, so the bytes are identical. The skip for 0x0C00 still comes before any printing, so that id still produces no line. I'll also shorten the header comment and the comment on the skip without changing what they say. The existing parity run is the test: the output before and after must match byte for byte, including any "not set" lines.